The same folder-listing loop (open a listing on a held folder, read entries, skip "." and "..", report the errno that stops it) is written out three times: in the common files code, in the sorted folder listing, and in the media-file listing. The copies should become one shared listing in the common files header that reports the raw errno, so any fix to it is made once and every caller behaves alike.

Today `names_in` opens its own descriptor with `openat(folder, ".")`, hands it to `fdopendir`, reads every entry, and turns any errno straight into a "cannot read PATH" error. `folder_names` and the media listing's `listed_names` do the same read loop, but they duplicate the descriptor with `F_DUPFD_CLOEXEC` and return the bare errno in a variant. Only `folder_names` sorts. I'll move the loop into one public function in the files header that returns the names in listed order, or the errno. I'll use `names_in`'s `openat` route because it gives the listing a fresh descriptor and read position rather than one shared with the caller's fd. `names_in` then only formats the error text.

Next, `folder_names` calls the new function and sorts only on success. `list_media_files` calls it directly, and its anonymous namespace and `<dirent.h>` include go away. The header needs `<variant>`. Tests should pin down that "." and ".." are still left out and that a folder that cannot be opened still returns its errno. They should also check that `names_in` keeps its message and `folder_names` keeps byte order.